Deciding whether another object belongs to a given drawing goes wrong in two ways. Two drawings with the same file name in different folders count as one document. Stencils are spotted by the substring ".vss", so "net.vss.json" is wrongly treated as a stencil, while "Blocks.vssx", "Blocks.vssm" or upper-case "BLOCKS.VSS" may be missed. Documents should be told apart by identity, and stencils by their actual extension, whatever its case.

Today isSameNonStencilDocument takes the Visio-limited Name of both documents and compares the strings. It rejects a stencil only when that name contains ".vss" anywhere. Name carries no folder, so "/d1/net.json" and "/d2/net.json" look identical. The substring test overfires on "my.vssnet" or "net.vss.json", and it catches ".vssx"/".vssm" only in lower case, missing any other case. I'll use document.isSameObject(documentOf(other)) in place of the name comparison, so identity decides. An empty other document then simply fails to match. A separate isStencilDocument takes the part after the last dot, case-folds it and checks it against the three extensions. A bare "vss" with no dot is not a stencil.

caseFolded lives privately in the picture exporter. I'll move it into the VisioText helpers so both places can use it. Tests should pin down the two same-named files in different folders, the four stencil spellings, and the three look-alike drawing names.